The error dialog's result ids are plain numbers in a header here, with nothing tying them to the resource script's own ids. The password prompt has its own copy of the same value. Dialog, control and command ids should live in one place, be checked against the resource script at build time, and the settings store should be reachable as shared code rather than as part of the app layer.

This header defines kErrorDialogEnterAgain as 1004 and kErrorDialogInitialise as 1005, the results of the password error dialog (132). Nothing checks that these match the button ids the resource script gives that dialog. Elsewhere kPromptInitialise repeats 1005 as a separate literal, so the two can drift apart without anyone noticing. I want one shared ids header in common that holds every dialog, control, command, string and timer id. A resource-side translation unit then static_asserts each resource.h #define against its constant. I considered making the resource script include the C++ header directly, but the resource compiler reads no C++, so the asserts are the bridge.

In this file I drop the two local constants and include common/ids.h in their place. The registration results 1 and 2 stay local. kPromptInitialise becomes an alias of kErrorDialogInitialise. settings_store moves from app to common, so every include of it switches to the new path. This file probably includes wide.h through the same paths, so that needs a look. The build itself is the test: a mismatched id fails to compile.